The import's closing box can outgrow a small screen. Each list of refused or skipped lines shows up to 20 entries, and several lists can stack in one box. Lines are also named by a bare number that does not match what an editor shows, and the box does not say which file they come from.

Importing the same statement again can also create duplicate bookings. This happens when an earlier import stored a booking with its letters decoded differently, or with a stray carriage return on the file's last line.

The wanted outcome:
- The box stays short.
- Every line is named by file and by its editor line number.
- The full list is kept in the protocol.
- Such earlier bookings are recognised as the same payment.

At present `RefusedLinesList` takes one list, keeps its first 20 entries and adds "… und N weitere". Each caller joins the finished notes with blank lines. The budget therefore applies to each list, not to the box, so a box can hold forty or more lines. The line shortener `shownLine` also lives privately in the statement reader, so the CSV path cannot use it. That path names skipped lines only as "Zeile n: x Felder statt y", counted from 0.

I want the box to have one budget, `kBoxLines`, shared across all its parts in order. A plain note costs nothing. A part with lines gets the lines that are still left, but always at least one, so each list still says where it begins even after earlier parts have used up the budget. When a list is cut, it ends with "… und N weitere (alle im Protokoll …)". That only works if each part knows its protocol file, so a part becomes a small struct: the text with one placeholder, its lines and its protocol name. Callers then pass parts rather than finished strings. The CSV and statement code must switch to it. `tell` must render the parts through `ClosingBoxText`, and `ShownLine` moves to the shared header so the CSV path can quote the start of a skipped line. For that, the CSV grid's skipped entries also need the record text.

The duplicates come from the key. `BookingRepeatKey` joins the fields as they are. A booking stored from a file's last line may have kept a trailing carriage return in its last field. Stripping one trailing `\r` from each text field before joining makes that old key match the new one. `belegdatumIso` is already normalised, so it needs no stripping.

The letter problem is harder. Bookings stored before letters were read byte by byte hold other text, so their keys differ. I would rather not rewrite stored rows. Instead, I can ask `core::EarlierUnmarkedReadings` how each text would have read before and build the key from those readings. I take the n-th reading of every text together as one reading of the whole line, and keep only keys that are not refused, fall on the same day, are non-empty, differ from the current key, and are not already in the list. The index into each reading list assumes every non-empty list holds at least three readings. I still need to check that in core.

`storedDay` must then report the day when either the key or any earlier key is stored. `add` must first exhaust the normal count. After that, it may claim one stored-but-unclaimed earlier booking by raising its `offered`, but only while `offered < stored - handled`. That rule keeps two genuinely identical payments in one file from both being eaten by one old row, and lets a handled line still stand for its booking.

Tests should check the following:
- `ClosingBoxText` with lists of three and three lines gives three, then one plus the "weitere" line naming the second protocol.
- A third list still shows one line.
- Parts without lines appear whole.
- `BookingRepeatKey` gives the same key with and without a trailing `\r`.
- A booking stored under an earlier reading is reported as doubled once, and a second identical line is added.
- `storedDay` finds the day through the earlier key.